When strip plots are active and I switch the formula/metric, the menu, Formula page and labels change even if the estimated lengths could not be recalculated and saved. The switch should only happen when the recalculation succeeds; otherwise everything should stay as it was.

In applyFormula, once the per-formula setup is done, the formula menu items are re-checked so that only the chosen one is ticked. cmdWildLife is then enabled according to mnuSPM. After that, if strip plots are on, CalcMeanLength(false, 0) runs, but its return value is ignored. The Length-specific UI setup follows. So when the minimum-length estimates fail to save, the menu and labels still report the new metric, and the display and the stored estimates disagree.

I'll move the strip-plot recalculation ahead of the menu update. If it returns false, I return at once. Then the menu check state, cmdWildLife and the Length display buttons are all left untouched. I'd rather bail out early than try to undo the checked items afterward, which would be fragile. Because the guard sits after the earlier per-formula block, I still need to confirm that block doesn't already commit visible state. CalcMeanLength probably reports its own error. A test should cover a failing save with strip plots on and check that the previously checked formula stays checked. It should also confirm that non-strip-plot switching doesn't call CalcMeanLength.